Opening a link from a memo line is decided inside the memo window itself. It reads the disk with raw Win32 calls that no test can reach, and it is blind to several cases. A mapped network drive gets looked at. A folder can sit beside a program of the same name. A folder can really be a shell namespace. An Internet shortcut can carry two different addresses. A target can give no answer at all. The judgement and the question to the user should be testable against a fake computer and cover these cases. Text handling in the window should also name its code page explicitly.

Today OpenMemoLink in the memo window parses the caret line and calls a local RiskOfMemoLink. Anything other than kNone goes to a local ConfirmMemoLink message box, with No as the default, and then straight to ShellExecuteA. RiskOfMemoLink only consults the disk for kNoExtension and kUnknownShortcut. It calls GetFileAttributesA on the raw target string, so a relative name resolves against whatever the process's current folder is. It treats INVALID_FILE_ATTRIBUTES as "not a folder", so a target the file system cannot answer for looks the same as a plain missing file. For shortcuts it reads the file through SystemFileSystem, capped at 64 KiB, and takes one address from it.

The comment claims a network path is never looked at, but that holds only for names that look like network paths. A drive letter mapped to a share is a local-looking path, and GetFileAttributesA on it would reach the host. The rest of what matters is also out of reach of this code and of any test. That includes a folder whose name hides a shell namespace class ID, either in the name or in its desktop.ini. It includes a bare folder name with an executable of the same stem beside it, an autorun.inf on a drive root, and an Internet shortcut whose wide section names a different target than its ANSI one. The whole judgement is welded to Win32 calls inside an anonymous namespace.

So I am moving the judgement out of the window. The classification gets its questions answered through an interface of surroundings: the full path of a name, whether a drive letter is local, what kind of thing sits at a path (nothing, folder, file, or no answer), a small file's content, and an environment variable. The Win32 side implements that interface; tests use a fake computer with a current folder, a network Z: drive and a handful of files. The asking and the ShellExecute move into a separate Win32 unit with one entry point, so the window shrinks to parsing the line and calling pinote::OpenMemoLink(wnd_, *link). I prefer that to adding more GetFileAttributes calls inside RiskOfMemoLink, because every new case would then stay untested. The shellapi.h include goes with it.

The same work touches text handling. UpperAnsi and the path helpers now take an explicit CodePage instead of assuming the process's, and MemoStore is built with one and exposes it through TextCodePage(). In the window, LoadData has to pass SystemCodePage() to DataPathFor and LegacyDataPathFor. FillRecord's check for the shown address among a record's others becomes SameAddressKey with the store's code page, so the comparison walks double-byte characters the same way the store does. The mbtext include is then no longer needed here, though I still need to confirm where SystemCodePage and SameAddressKey are declared. Wherever MemoStore is constructed also needs its code page supplied.

Some edge cases need care. A drive root like E:\ should consult autorun.inf. A locked file must come out as an unknown place rather than as nothing. A non-local drive must never get KindAt or ReadSmallFile calls. Variables such as COMSPEC and USERPROFILE must be looked up case-insensitively.

The tests should pin down each risk for a table of targets, printed by name through PrintTo. Because the fake records every question, they should also pin down what was asked. Z: must see only its drive question, and nothing may be read from a network path. The two-faced shortcut must be treated by its riskier address. On the path side, the existing Shift-JIS tests now pass CodePage::ShiftJis() explicitly and must still never split a double-byte name ending in a backslash byte.